Right now the correction engine turns away any request that includes vignetting, fisheye conversion, perspective or scale. It returns an error rather than producing an image. These corrections should run through the same pipeline as lens distortion and chromatic aberration, and users should get the corrected image.

At present RunCorrection checks the requested corrections against UnavailableCorrection. That check names vignetting, fisheye conversion, and perspective together with scale. When any of them is requested, the engine refuses before it touches the source. CorrectFromSource only holds comments marking where step 4 (vignetting in place), the fisheye branch of step 5, and step 6 (the canvas work) belong. The test RefusesCorrectionsItCannotRun pins down that refusal for VigAmount, CorChoice fisheye, PerspectVert and PerspectScale. It checks for exactly one message and an unchanged source. Once ApplyVignetting, RunFisheye and CorrectOnCanvas are wired into those steps, the refusal no longer holds, so the test has to go rather than be adjusted.

I am not inventing some other guard. Vignetting changes the source in place, and the existing backup and restore undo that. Perspective can write into the block of the result and into the other block, and then crops into the destination itself. Replacement tests should check real output for each correction, using the shared test image helpers. They should also check that the source comes back unchanged, including after vignetting and when a step fails.